The MP3 decoding sources, including the frame loop that feeds decoded PCM into a sink and the decoder fuzz harness, do not follow the project's formatting conventions. Case labels sit flush with their switch, one constructor initializer list packs several members onto a single line, and a long call is wrapped at an argument instead of after the assignment. The code should be brought into line with the formatter's output, with no change in behaviour, so that later real changes to these files produce clean, reviewable diffs.

The frame loop's switch over the result of decoder_.DecodeFrame places its case labels at the same indentation as the switch keyword. Each branch handles a different outcome: Mp3Ok advances p and accounts bytes and frames, Mp3NeedMoreData returns, Mp3OutputTooSmall either skips a byte or sends the block, and the two error results bump their counters and step forward. The FrameLoop constructor also crams four member initializers onto one line. The fuzzer's switch has the same flush-left case style, and its DecodeFrame call breaks mid-argument list. This is probably just what a formatter configured to indent case labels and to put one initializer per line would rewrite.

I am doing a pure reformat, so it only makes sense to touch whitespace and line breaks. The case labels go one level in, with their bodies one level deeper. Each initializer in format_, sink_, stats_, block_, free_ goes on its own line. In the fuzzer the assignment breaks after the equals sign so the whole call fits on one line. Mixing any logic cleanup in would defeat the purpose. The ordering of the member declarations must stay as it is, because free_ is computed from block_.size() and so depends on block_ being initialized first.

The main risk is slipping while re-indenting the nested if/else inside Mp3OutputTooSmall and accidentally merging or dropping a statement or a break. I will compare the token streams, or at least the diff ignoring whitespace, to confirm nothing changed. No new test is needed. The existing fuzz harness and any decoder tests should still pass unchanged. Other files in the MP3 code probably need the same treatment and are worth checking with the formatter.